Models made only of backdrop parts keep their large pack pictures held in memory for every frame, even though the backdrop looks the same from frame to frame. Those textures should be released while the backdrop is shown some other way. The picture on screen must not change, including after a viewport resize.

Today a MeshPart holds its pack texture from load until its destructor, which releases it through packCache->releaseTexture (or through the procedural textures store). SceneNode::drawParts draws every part every frame. For a node whose parts are all backdrops, the node can instead replay a copy of the screen area it drew. That copy stands in for the parts' pictures, so the parts should hand their references back to the cache. I want two idempotent operations on MeshPart. One gives the pack texture back and zeroes the handle. The other acquires it again by textureSource and textureName, before the part next draws. Procedural textures stay held, because they may not be reacquirable the same way.

A textureGivenBack flag tracks the state. The destructor has to check it so it doesn't release the texture twice. When a node stops being pure backdrop, or the viewport is resized, the parts must take their textures again and draw normally. The test should pin down the refCount drop to 3, identical pixels across frames, and the same image after a resize compared with a freshly loaded model. It should also check that the count is 3 after teardown, which shows there was no double release.